When someone types a building name containing characters that Shift JIS cannot hold, such as 𠮷 or emoji, nothing warns them. Those characters quietly become "?" when the sheet is saved. The building-name box should say, as the user types, which characters will be lost and why.

Right now the lost-character notices, built by lostCharactersText, only list characters the file cannot hold for the sheet as a whole, with place names like "建物名称". Someone typing the building name gets no word until later. Each notice line spells the character inline as 「x」(U+…) using the private codePointName. I want the same naming in a hint beside Edit1, so I'll pull that spelling out into a public lostCharacterName. The list and the new hint then spell characters the same way, and the code point still names a character the font cannot draw. On each change, Edit1Change runs encodeCp932 over Edit1 and collects the replaced characters. I'd rather not write a second check for what Shift JIS can hold.

A character typed twice, like two 😀, should be named once, so I skip any name already in the hint. When nothing is lost, the hint has to be empty, not a dangling sentence. The Qt window calls Edit1Change on textEdited, sets the tooltip from it, and shows it at once when it isn't empty. The tests check three things. A name made only of characters Shift JIS holds, including the ideographic space and ①, gives an empty hint. 𠮷 and a doubled 😀 give the exact sentence with each character named once, in order. In the window, the tooltip appears and then clears again when the bad character is removed.